When an event's document is one of several in a package, asking the event for it (GetDocument) does not reliably return that document. This is worse when the message also carries an attachment with no document record. Likewise, GetDocumentById should find each document of a package by its own id. It should report an unsupported parameter, naming the id, when the document has left the package rather than handing out a sibling.

Today GetMessageDocuments fetches the message differently depending on how many ids are asked for. With a single id it asks for that exact document and builds documents from the whole reply via MakeDocuments. So every document in the reply counts, siblings included. That is why the retrieval test expects both Id(3, 1) and Id(3, 2). With several ids it goes through GetByMessageId and filters afterwards. Building from the whole reply also probably breaks when the package holds an attachment with no document record, since no document can be built from it. And when the asked document is gone, the sibling is returned in its place.

I'll fetch the message once: by the full id when a single id is asked, and by the message id alone otherwise. Then I'll walk its trees and build a document only for a tree whose root's DocumentId is in the asked set. Siblings and record-less attachments drop out naturally. The custom-print-form and 1S-id steps stay as they are.

The retrieval test has to lose Id(3, 2). New tests should cover three things. A package's second document, with and without the note attachment, is found through the event. Each of three documents is found by GetDocumentById. A missing id yields kUnsupportedParameter with the id in its description.